The voice mixer's tests check the vector and plain render paths against 64-bit arithmetic only at levels drawn at random from a set of choices. The mixer takes its 32-bit fast forms only while the oscillator levels stay in 0 .. 2^29 - 1 and the ring and noise levels are not negative. Nothing pins the behaviour exactly at those gate edges or at the extremes of the int32 range, and nothing checks it under full-scale samples of either sign. A slip in the gate could go unnoticed. I want a deterministic test that sweeps the edges and requires both forms to give exactly what the 64-bit arithmetic gives.

Today MatchesThe64BitArithmeticForEveryLevelRange draws from and to level sets for oscillator 1, oscillator 2, noise and ring out of a seeded choice list. It writes them into f.mixer.levels and f.mixer.targets, builds the expected block with referenceMix, and renders a copy of the mixer through renderPlain into a separate output. It asserts that both outputs equal the expected block and that levels and targets end up identical. That covers broad ranges, but whether a round lands exactly on the gate boundaries depends on the seed and on what the choice list holds.

The gate boundaries are where a 32-bit path is most likely to go wrong. An oscillator level of (1 << 29) - 1 has to stay fast and 1 << 29 has to fall back, and so does -1 against 0 for the other levels. The ends of the range matter as well, INT32_MAX and INT32_MIN, along with the values one step inside them. Overflow shows up only under the loudest samples, -32768 and 32767, and especially with mixed signs. A glide from 0 up to such a level exercises the per-sample interpolation. A constant level does not.

I don't want to copy the eight assignments, the reference mix, the plain render and the three asserts into a second test. I'll move them into a helper in the anonymous namespace, taking the fixture and the from and to arrays. The existing loop then becomes a call to that helper wrapped in ASSERT_NO_FATAL_FAILURE, with "round " << round streamed onto it. The helper's own messages lose the round number, because the wrapper supplies the context. The level-mismatch memcmp message becomes just "levels".

The new test is an exhaustive product, not random. It uses six oscillator levels: -1, 0, 2^29 - 1, 2^29, INT32_MAX - 1 and INT32_MAX. It uses five other levels: INT32_MIN, -1, 0, INT32_MAX - 1 and INT32_MAX. It uses three sample pairs: both at -32768, both at 32767, and -32768 paired with 32767. Each combination runs both flat and gliding. Both oscillators share the oscillator level, and ring and noise share the other level. The glide starts from all zeros. The fixture is built with samples[0] for oscillator 1 and samples[1] for oscillator 2 and noise, so the mixed pair also puts opposite signs into the ring product. That comes to 180 cases, which is cheap.

Some of these levels, such as INT32_MIN for noise, the engine probably never sets. The mixer still has to handle them through the 64-bit fallback rather than wrap silently, and the reference defines what correct means there. I should confirm that referenceMix really computes in 64 bits for every input, including the glide steps at these extremes. If it wraps, the test would only compare two wrong answers.

On failure the test should name the oscillator level, the other level, both samples and the gliding flag, so a single case can be reproduced directly. This test pins down three things. Both forms match the reference exactly at each boundary. They agree with each other on the final levels and targets. Neither one lets a level cross its gate unnoticed.